When Windows display scaling is above 100 %, the main window grows past its design size. Centring still uses the unscaled size, so at 125 % or 150 % the window sits off-centre on the chosen monitor. Centring should use the window's real on-screen size.

The form class holds the designed controls and their specs, but it has no idea of the screen's pixels per inch. The native window does know: it reads ScreenDpi() into context_.dpi and scales its fonts and sizes with that value. CentreOnSelectedMonitor passes kClientWidth and kClientHeight straight to CentreOnMonitor, so the offset is worked out for the 96-dpi size while the real window is larger. The fix is to store the dpi on the form, defaulting to 96 and treating any non-positive value as 96. I also add a Scaled helper that rounds the way the native side does: multiply, add 48, then divide by 96, computed in long long so the product cannot overflow. NativeForm sets the dpi when it is constructed.

I scale only the size that goes into the centring calculation. SetBounds keeps the design size because the native layer does the scaling itself. Scaling inside the form would scale twice. A test should set 120 and 144 dpi and pin the exact x and y, which checks the rounding against a scaled size of 1218 × 833 or 1461 × 999.